The per-vehicle live-load deflection tables that the camber summary reads are never filled. The camber summary needs them for the deflection criterion. Each design vehicle's downward deflection at each station of the span should be stored per girder, with the lane part and the truck part kept separate. The sign convention has to be clear, and the values should match closed-form results on a simple span.

Today `m_adVehicleDeflection` is declared in `CamberResults`, and the camber summary reads it. As far as I can tell nothing in the live-load pass writes it, so it probably stays zero. Its comment also says nothing about the sign or the basis. I plan to fill it at the end of `ComputeLiveLoadEffects` from the downward (minimum) envelope of each vehicle's moving-load model. The lane table takes its distribution factor and multiplier but no allowance. The truck table takes the factor, the dynamic load allowance and the multiplier. I keep the two apart rather than storing one design minimum, because the criterion combines them itself: the truck alone, and the lane plus 25 percent of the truck. Stations past `kStationRightBearing` get 0.

The comment now states that the value is upward positive, with a downward deflection negative, and per girder. That matches the other deflection tables, which use upward positive. `ClearNonFiniteLoadEffects` must clear the new array too. A test on a single simple span should check mid-span lane deflection against 5wL⁴/384EI times g. It should also check a single axle against PL³/48EI times g(1+IM), with both results negative.